When a user adds a picture whose file name starts or ends with blanks (for example "car.jpg " or " ab "), the program trims the path the file dialog gave. It then copies, and with System_Picture_Del on, deletes a different file: the one the trimmed path names, if it exists. It should take exactly the file the user chose, however its name is written, and leave any look-alike neighbour untouched.

In PictureWindow::AddB_Click the source is built as chosen->trimmed(), and SlipPicture's chosenPath() is documented as "the file last chosen, trimmed". A name with a leading or trailing blank is legal on the file system, so trimming quietly changes which file is meant. When another file sits at the trimmed path, that file is copied into the pictures folder. With deletion turned on, that file is also the one deleted. The fix is to use *chosen as the dialog gives it, with a short comment saying a blank at the end belongs to the name, and to drop "trimmed" from the chosenPath comment. I don't want a check such as "trim only if the untrimmed file is missing": the dialog has already given a real path, so any guessing can only point somewhere else.

The test needs to prove that the exact file is handled. For each tricky name I write a green picture at the chosen path. When trimming gives a different path, I also write a blue one there. Then I check that the stored copy and the shown picture are green, that the chosen file is gone, and that the blue neighbour still exists and is still blue. I cover quotes, spaces, semicolons, backslashes, "$(...)" and Japanese characters as well, so that no other quoting or encoding step changes the name. I end by checking that no message box appeared. The same test is also wanted for SlipPicture's staging and save path.